When a left-behind tag-send outbox is damaged or unreadable and also cannot be cleared, the log still says it was "dropped" and that its lines will be scanned again. That is false. The log should state plainly that the outbox could not be cleared and that nothing is sent until it can be, so operators are not misled.

Today `finish_left_outbox` handles an outbox that is not valid or cannot be read in a fixed order. It builds the `why` text, logs through `diag` that the outbox is "dropped; its lines are scanned again", and only then returns the result of `host.write_state(core::outbox_rel(id), "")`. If that write fails, the function already returns false and holds the lines back, but the log message has already claimed a drop that never happened. The fix is to attempt the clear first and choose the message from its result. On success, keep the existing wording and return true. On failure, log that the outbox "cannot be cleared — nothing is sent until it can be" and return false. The return value stays the same in both cases.

I will not add retries or fall back to renaming the file. The caller already treats false as "hold back", and the next scan will try again. Only the log needs to be made truthful.

A test should cover an outbox state that is both unreadable and unwritable. It should check that `tag_send_scan` returns false, that nothing is sent, and that the single log line contains "(a directory) and cannot be cleared — nothing is sent".